The walk-ahead reader starts watching a folder for changes by passing a raw descriptor number and building a "/proc/self/fd/N" path itself. That path trick belongs to the folder handle, not to the walker. It ties the watching code to one way of naming an open folder, and it repeats knowledge the handle should own. The walker should ask the folder it holds to be watched, and it should still watch exactly that folder, whatever sits at its path now.

Today `Watch(int held)` takes `held.Get().Fd()` from `Visit`. It returns early when `changes_` is negative or the descriptor is negative. It runs `fstat` on the descriptor, then formats "/proc/self/fd/" plus the number and hands that path to `inotify_add_watch` with a long mask that ends in `IN_ONLYDIR | IN_MASK_CREATE`. The proc path is the point: the watch must land on the folder this thread has open, not on whatever has since been moved to its name. So the method knows both the descriptor and the kernel's way of naming it, and that is a detail of `win::MachineFolder`.

I'll have `Watch` take `const win::MachineFolder&`. The descriptor check becomes `!held.IsOpen()`, and the `fstat` goes through `held.Fd()`. The watch itself is asked of the handle, through a `WatchChanges(changes_, mask)` call on the folder. The handle resolves itself, so the watcher stops formatting paths. I'm not just moving the path string into a helper in this file, because that would keep the descriptor-naming rule outside the type that owns the descriptor. The mask stays as it is, including `IN_MASK_CREATE`, so a folder already watched still fails instead of quietly taking over a watch that another folder of the walk would end.

The declaration in the header changes to match, and `win::MachineFolder` needs `WatchChanges`, which still needs writing. Since the `fstat` result is used afterwards, that call stays. A test should open a folder, rename it and put a new one at the old path, then check that the watch follows the held folder. It should also check that a second watch on the same folder returns negative and leaves the first watch in place.